The main calculator window declares every control as a public member in its header, many dozens of raw pointers to group boxes, labels, line edits, combo boxes, date pickers and buttons, and builds them in code. The layout can't be edited visually. The header is huge. Tests reach straight into the window's members. I want the window's controls to come from a Qt Designer form instead, keeping each control's existing object name, so the layout can be maintained in Designer. The clocking handler must set the same fields, run the same closing prompts and behave exactly as it does now.

Right now Pellamy is a QWidget whose header lists every control as a public member named after the control, with the same string as its objectName(). Picture1_Click uses those members directly. It writes the eight-digit set and race dates into txtdateset and txtdaterace, hides Frame11 and shows Frame10, then asks store_ for the distance between member's and racepoint's current text. If that lookup succeeds, it fills sixtieths, shows cmdremove, builds BirdChoices from Check1 to Check4 and comcol, runs clockBird, and writes the results back into variation, FTHrs, velocity, miles, yards, Text1 and the others. After that come the pool, sex and colour codes, the entry append and sort under a RecoveryGroup, and the reset bird fields. The closing steps run whether or not the lookup worked: they warn when racepoint has no chosen index, hide member, and ask "Another Bird for" plus the member name.

The controls are moving into a Designer form, pellamy.ui, and the header will hold only an owning ui_ pointer to the generated Ui::Pellamy, forward-declared. The long block of member pointers goes away, along with the forward declarations for QCheckBox, QGroupBox, QLabel, QPushButton, QTreeView, GroupCaptions, PictureButton and TimeOverlay that it needed. Every handler source file then has to include ui_pellamy.h and reach controls through ui_->. In this file that is a mechanical rename. The generated names match the old member names because the form keeps each control's objectName. That means every expression keeps its meaning: the same widget, the same call, the same order.

I'm keeping the control names rather than renaming them to something more descriptive while I'm in here. Other code and the tests look controls up by object name, so a rename would break them silently. It would also mix a behaviour-neutral move with a naming change. I'm also not exposing the Ui object publicly. That would leave the tests coupled to a generated type. The tests should find controls by name through a small helper, the way box() and type() already do.

The order of side effects has to stay exactly as it is. The dates are written and the frames swapped before the lookup, so they still happen even when the lookup fails. The closing steps stay outside the if block. The results table of optional-to-line-edit pairs gets reflowed only because the ui_-> prefix makes the lines longer; the pairs themselves don't change. The same goes for the split store_.distance call. The custom widgets, PictureButton for Picture1 and whatever backs Label12, now have to be promoted widgets in the form, because connectHandlers connects Picture1 through &PictureButton::clicked. That still needs a check when I write the .ui file.

Beyond this file, the other handler files (connectHandlers and the rest) need the same prefixing. The constructor has to call setupUi, and ui_ has to be destroyed in a destructor defined where Ui::Pellamy is complete, because it is probably a unique_ptr. The build needs the .ui file added so uic runs. Any code that built controls, captions or overlays by hand has to be removed or moved into the form, and tab order and geometry need checking against the old layout.

For tests, the worked-example clocking test should pass unchanged in substance once its w.member, w.Check1 and similar accesses become control<T>(window, "name") lookups. It should still produce the entry row, the sixtieths value "15914040\r\n", the dates "23052006" and "24052006", cleared ringno, Rubin and Rubout, unticked Check1 to Check3, and only the one member question. It's also worth adding a check that every name the tests use resolves to a control of the expected type, so a missing objectName in the form fails loudly instead of dereferencing null.